The exported C entry points in this file (DER helpers, signature padding, the enveloped-key reader, hex escaping, the OID table dump, Base58) run C++ code that can throw, for example when a std::string or std::vector fails to allocate. Nothing stops such an exception from crossing the C boundary into the caller, which can bring down the host process. Every exported function should instead report failure through its normal return value. The OID table dump should also open its output file so the descriptor is not inherited by child processes the host later starts.

Most ZR_API functions here build internal C++ objects before returning a uint32_t. ZrDerGetCurveOid fills a std::string. ZrDerEncodeAlgorithmId and ZrSignaturePadRS build std::vector buffers and a ByteWriter. ZrDerDecodeAlgorithmId and ZrP7GetDerContentType produce a BerNodePtr tree. All of these allocate, and none of the bodies has a try block. An allocation failure, or any throw from deeper helpers such as ReadFlat or Base58Encode, would therefore escape through an extern C-style function into a caller that has no way to handle it. The same pattern shows up across the project: the P10 request builders, the public/private key DER encoders and the certificate parsing entry points all change together with this file.

I want one mechanism that every file can use, not hand-written try/catch blocks copied into dozens of functions. The plan is a small header, core/ZrGuarded.h, with zr::Guarded, which runs a lambda and probably turns any caught exception into an error code. Wrapping each body as Guarded([&]() -> uint32_t { ... }) leaves the existing logic as it is. Early returns stay early returns, and ZR_LOGGED calls stay where they are. I considered a function-try-block, which is terser but easy to get wrong once repeated this many times. I also considered marking the functions noexcept, but that would only turn an escape into a terminate, and the goal is a return code. Capturing by reference is fine because the lambda runs synchronously inside the call.

ZrHexEscape is the odd one. It returns a character count, and 0 means failure, so a generic error code would look like a large length to the caller. For this function I use a variant that takes an explicit fallback, GuardedOr<uint32_t>(0, ...), so a caught exception gives the same 0 the function already returns for bad arguments or too small a buffer. Other functions that return something other than a status code need the same check. In this file ZrHexEscape is the only one.

Some wrappers end up nested. ZrDerDecodeSignature forwards to ZrDerDecodeSignatureFixed, which is guarded too, and ZrDerEncodeSignature only forwards to ZrDerEncodeSm2Signature. Guarding the outer function anyway is harmless and keeps the rule simple: every exported body is wrapped, whatever it calls. ZrMemEnsure frees and reallocates through ZrMemAlloc. If an exception came out between the free and the size update, *bufRef and *sizeInOut should still be consistent, because the free nulls the pointer and the size is cleared before the allocation. ZrSm2EnvelopedKeyReadFlat only releases its HeapBlocks after ReadFlat succeeds, so an exception before that point lets the RAII holders clean up.

Separately, DumpOidTable opens its file with plain "w". I am switching to "we" so the descriptor is opened close-on-exec and does not leak into child processes the host might spawn. The 'e' mode letter is a platform extension, so how non-POSIX C runtimes treat it still needs a look before I rely on it everywhere.

Tests should first show that nothing observable changes on normal paths. The same inputs must give the same return codes and output bytes, including ZR_ERR_INVALID_PARAM for null arguments and the length-query behaviour of ReturnData. A unit test for the guard helpers should check that a throwing lambda yields an error code from Guarded and the given fallback from GuardedOr, and never an exception. ZrHexEscape should still return 0 on a short buffer and 4×len on success. For the dump, a test can check that the written file has the expected content, and on POSIX that the descriptor carries FD_CLOEXEC.